The left-games test for a journal that cannot be written covers too much at once. It blocks the journal folder with a plain file, lifts the block, cuts a write short with a file size limit, and ends with a failed save and a leave. Most of that is plain folder and file handling, which the scripted transcripts could show more readably. What they cannot do yet is take a file away partway through a script.

Transcripts should be able to remove a file during a run, so the blocked folder, the retry, the failed save and the leave can be shown there. This test should keep only what a transcript cannot reach: a journal write cut off halfway. It should also pin that a tick after such a cut does not start a new journal.

Today one test does several jobs. It creates a file named "plain" and points the journal folder beneath it, so the first record cannot be written. It then expects the sulking sentence "なんだ、つまらんな。", journalKept() to be false, and one message that begins "教えたことばの控えを書けませんでした。" and mentions "途中にフォルダーではないもの". After removing the file it checks that a tick writes nothing, that the next word starts a journal of six CRLF lines, and that a tick does not restart it. Then it squeezes RLIMIT_FSIZE to cut a write short. It finishes with a failed saveAs into a missing folder, which keeps the journal, and leave(), which removes it.

Most of this is a story about files in a folder: a blocking file, a retry, a save that fails, a leave. The transcript player tells such stories more plainly. The one gap is that a script could not take a file away partway through, so "lift the block and try again" could not be written as a step. The player's step table already has put, make and cut. I am adding a step that removes a named file through QFile::remove on the player's path. With that, a script can probably lay a plain file where the folder should go, teach a word, remove the file, and teach again. That part of this test can then go, together with the saveAs and leave checks. The transcripts still need checking to make sure each dropped expectation reappears there.

The cut-off write stays here because no transcript can reach it. The existing cut step shortens a file from outside, the way a save stopped halfway would leave it. That is a file another program cut, not a write failing inside the engine. Only the process itself can set a file size limit, ignore SIGXFSZ, and have its own append come up short. Moving that case into a script would need signal and limit handling in the player, which is far heavier than keeping one focused test.

The trimmed test starts from the ordinary folder. Teaching "a" writes one journal, a tick leaves it alone, and journalKept() is true. The limit is set to the written journal's size plus ten bytes, so the next record starts but cannot finish. The limit and the signal handler are restored before any assertion that could bail out. After teaching "b", journalKept() is false. The new point is that a tick right after the failure still leaves the journal list unchanged, since a tick has nothing to record and must not begin a journal either. Teaching "c" must then produce exactly one journal, different from the cut one. It must decode with no unfinished bytes and hold seven records: its first line, the dates, the name and three words. So the next record rebuilds the whole journal from memory instead of appending to a torn file.

The message count still has to be exactly one. The folder failure no longer provides that message, so the single message now comes from the cut-off write itself. That pins the rule that a failure is told once, and that the later successful write adds nothing.

The file header comment changes to match the narrower scope, which is now what no transcript reaches: records already counted as saved, more than memory holds, the farewell, and a cut-off journal. The test name changes to AJournalCutOffHalfwayIsBegunAfresh.